The start-up and language entries of the system-settings menu do nothing. Each opens no dialog, so the operator cannot set auto-start or the scheme to open and play at start, and cannot switch the interface language. When the language does change, the main window, each display window's tree and selector buttons, and the monitor window should all show the new texts. Start-up and language choices should persist. If settings cannot be written, for example in a read-only folder, the operator should be told which files failed.

Today `slotSetBoot` and `slotSetupLanguage` hold only a comment. `trUpdate` retranslates the title bar, the main menu and the toolbar buttons. It does not touch the per-display `ProjectWidget` trees or the `newDisplayWindowButton` selectors, so after a language switch those keep their old texts. The backstage button text is worked out inline in two places, `trUpdate` and `selectDisplayWindow`, from `currentDisplayWindow->backstage` and `chosen->backstage`. I plan to keep the backstage label in a single `setBackstageButtonFromCurrent` helper. That way creating, deleting and clearing display windows also leave the button correct, and `trUpdate` calls the same helper.

The boot and language dialogs are created once in the constructor and reused, so each one keeps the result of its last run. The slots read the settings into the dialog, run `exec`, and stop if it was cancelled. Then they store the values and call `writeSettings`. Any file that failed to write, including the autostart entry, goes to a helper that shows one message, and shows nothing when everything was written. For the language dialog I install the translators first and call `trUpdate` at once. I also override `changeEvent` so that any `LanguageChange`, whoever caused it, re-runs `trUpdate`. This means `trUpdate` may run twice in one switch, which is harmless. `MonitorWin` gets its own `changeEvent` so its title follows the language. Relying only on the event would delay the main window's update until the event is delivered. Relying only on the direct call would miss translator installs made from elsewhere.

One edge case: when no scheme is open, `lastSchemePath` must not be cleared. A test should check that a cancelled dialog leaves the settings unchanged. It should check that after a language switch the trees, the selector buttons and the backstage label are retranslated. It should also check that a failed write produces exactly one message listing the unwritten paths.